The by-inverse atan2 reduction, which saves one division per angle for the quotient of two logarithms, lives in its own header as a near-copy of the ordinary ArcTan2Sum path. Two copies of the same reduction can drift apart. I want one implementation where the by-inverse head is an option of the normal path, with the same 2^-69.8 bound and the same speed for the quotient case.

ArgSum takes a ByInverse template flag. Today it uses if constexpr to pick between Detail::ArcTan2SumByInverse, from ArcTanByInverse.h, and Detail::ArcTan2Sum. The two differ only in how t's head is formed: n.Hi times the already computed 1/d.Hi instead of n.Hi / d.Hi. Everything else is the same, including the remainder, the table lookup and the series. Rather than keep a second header in step with the first, I'll give ReduceArcTanRatio and ArcTan2Sum a HeadByInverse template flag, default false. ReduceArcTanRatio then chooses th = HeadByInverse ? n.Hi * inverse : n.Hi / d.Hi. ArgSum passes its flag straight through, so the branch and the include both go. Because the default is false, other callers keep the plain division. The error argument moves next to ReduceArcTanRatio. th stays within 2^-52 (1 + 2^-52) of n.Hi/d.Hi, and |t| stays below 2^-9 (1 + 2^-51). The extra error is below 2^-101 of the angle, far inside the 2^-69.8 bound.

Comments that point at ArcTanByInverse.h need to point at ArcTan2Sum's HeadByInverse instead. That covers the one above ArgSum and the performance note elsewhere. The old header can probably be deleted once nothing includes it, but that still needs a check. Tests should pin down two things. Default atan2 results must stay bit-identical. LogN(b, z) through the by-inverse path must stay within the bound, and ideally give the same results as before.